On projections that show the globe as a disc, the vector plot draws arrows for grid points on the hidden far side of the globe. The output is cluttered and misleading. Only points on the visible hemisphere should get arrows. The rest of the plotting code is being fixed for the same problem.

In kavect, the loop over grid cells skips a point only when u or v is undefined, and kashdc can also drop it through the colour check. Every other point is converted and drawn. On a disc projection, the grid-to-page conversion still returns a position for a point behind the globe, so its arrow lands on top of the near side. The fix is to ask gxseen whether grid point (i, j) is visible at coord_level::grid. If it is not, skip the point right after the undef test and before any colour work.

I'll judge visibility by the arrow's base point only, and not clip each arrow's shaft. That matches how station models and grid values are treated elsewhere in this change, and an arrow at the limb may overhang slightly. The include of gx/farside.h is needed. A test should check that a disc projection draws no arrows for far-side points, and that output on ordinary projections is unchanged.